The tab-separated splitting and field-cleaning helpers live privately inside the library-index code, so any other code that needs to read or write tab-separated lines has to copy them. Make them shared string utilities in the qp namespace so one implementation serves every caller.

Right now the library-index file keeps two helpers in its anonymous namespace. FieldText copies a value and replaces tabs, carriage returns and line feeds with spaces. SplitTabs returns string_views for each field, always tabs + 1 of them, so an empty line gives one empty field and a trailing tab gives an empty last field. Other code that writes or parses tab-separated text would probably have to duplicate them. I'll move both next to TrimBlanks in the shared string helpers and declare them in that header. FieldText becomes TabField, because the name should say what it protects against once it is a public function. The bodies stay the same, so the index output does not change.

FormatLibraryIndex has to call TabField instead of FieldText. The parser in that file presumably still calls SplitTabs and now reaches the qp version. I need to check for any name clash or leftover local copy. The header comment should say that the returned views point into the line, so the caller must keep the source alive. Tests should cover the empty line, leading and trailing tabs, consecutive tabs, and TabField turning "\t\r\n" into three spaces.